The test that walks each attachment through the probe order, and records a disk only when its buffer holds an enclosure model, runs only against the simulated world. The Linux backend turns the same probes into SG_IO requests, and nothing checks that those requests reach a drive in the same order and leave the same model behind. A mistake in that encoding could go unnoticed. The same expectations should hold through both hosts, so that discovery on Linux is covered by the test that defines it.

Today EachAttachmentIsProbedInOrderAndRecordedOnlyWithItsModel is a fixture test on IdentificationTest. It drives the simulated world directly, attaching drive 3 in each attachment and removing it after each case, and compares the probe sequences ("READ 58", "IDENTIFY", "INQUIRY", and so on) and whether a record results. The probe order and the model-in-buffer rule are host-independent claims. The Linux path adds its own encoding of each probe, though, and this test never passes through that encoding.

Rather than copy the test into a Linux-specific file, I'll make it a value-parameterized test over testing::HostKind. I'll use the existing testing::HostPair, which builds either the plain simulated host or the Linux backend over a fixture tree whose sdd is a SATA port reaching drive 3, and instantiate it with testing::kBothHosts and testing::HostKindName. The new fixture holds its own FakeClock, SimWorld, HostPair and a Transport built on pair.host(). Member order matters here: the clock, then the world, then the pair, then the transport, so each one is constructed before anything that uses it. I'll give the fixture a Counted() helper that builds a DetectionInput from EnumerateDriveLetters on the host and CountPhysicalDrives on the transport, so the body no longer depends on IdentificationTest's setup.

The body should need no change beyond the fixture name. Things that still need a look are whether it used anything else from IdentificationTest, and whether the Linux fixture sees drive 3 again after each RemoveDrive and re-attach. If the SG_IO encoding ever reorders probes or loses the model, only the Linux instantiation should fail. The file's opening comment also needs to say that these tests now cover the Linux backend where the requests matter.